Fitting a spline or quadratic model reads the knots more often than it needs to. The order check already finds out whether any knot is NaN, and then building the search guess scans every knot for NaN again. Large fits pay for that extra pass. Unsorted batch evaluation also cannot tell where a query will land until it runs the search, so it has nothing to prefetch ahead of its queries. The knots should be scanned once for NaN per fit, and batches should get a cheap answer to "where does this query start". Every model, guess and result must stay bit for bit as it is.

Today `knot_guess` does two jobs. First it scans all knots for NaN in a loop with no early exit, so that the loop vectorizes, and returns nothing if it finds one. Then it works out `scale` from the end knots and checks it at sample knots. The fit paths already call `knot_order` for `check_strictly_increasing`, and its result carries `has_nan`. Calling `guess_unless_uniform(x, inv_spacing)` afterwards repeats that NaN scan over the whole array. For fits of many points that is a full extra read of memory that gives nothing new.

I will split the function at the seam. A NaN-free variant keeps everything but the scan: the `n < 2` check, the scale and its finite-positive check, and the sample validation. `knot_guess` becomes the NaN scan followed by that variant, so existing callers behave exactly as before. A new overload of `guess_unless_uniform` takes `has_nan` and returns nothing when either `inv_spacing` is set or a NaN is present. Otherwise it calls the NaN-free variant directly. I considered a version of `knot_guess` that always takes a flag, but callers without a `KnotOrder` still need the self-contained scan, so both entry points stay. The result matches the old one in every case. Before, a NaN made `knot_guess` return nullopt, and the new overload returns nullopt for `has_nan` too. The `inv_spacing` short-circuit is unchanged. All of this relies on `knot_order`'s `has_nan` being exact for the same span, which I should confirm.

Second, I will pull the start-index computation out of `guessed_search` into its own function, `guessed_knot`. It computes t = (q − x0)·scale and returns 0 when `!(t > 0.0)`, which also covers a NaN t. It clamps to `last` otherwise, with exactly the comparisons the search used inline. `guessed_search` then starts from it, so its path does not change. A batch can call the same function some queries ahead and prefetch that knot or piece. The other files suggest a `kQueryAhead` of 32 for the cubic core, and I still need to check how it is wired in there.

The callers have to change with it. The quadratic fit already switches to `knot_order` and passes `order.has_nan`. The cubic fit gets a `check_fit` that returns the `KnotOrder`, and it should use the three-argument overload as well. The old two-argument overload stays for any path that has no order.

Tests should pin down that a model built through the new path equals the old one bit for bit, including `search_guess->x0` and `scale`, and whether a guess exists at all. The cases that matter are NaN knots, infinite ends, exact grids where `inv_spacing` wins, near grids, and random knots where the sample check rejects the guess. `expect_same_spline` comparing `fit_from` against the ordinary fit covers this, and unsorted batches should still match single evaluations exactly.